The TextFormat names are inconsistent. UTF-16 little-endian is called Unicode, its big-endian twin is UnicodeBigEndian, and the UTF-32 pair is Utf32 and Utf32BigEndian. Readers can't tell the byte order or unit width from the name, and "Unicode" hides that it means UTF-16. Users who name these formats should get uniform names that state the unit width and the byte order, so code and tests are clear at a glance.

Today the enum mixes naming styles, and that shows up wherever a format is used. In this file, kMarkRows maps the FF FE 00 00 and 00 00 FE FF marks to Utf32 and Utf32BigEndian, and the FF FE and FE FF marks to Unicode and UnicodeBigEndian. UnitWidth groups those names into widths of 2 and 4. In NeedsByteSwap the little-endian check has to remember that plain "Unicode" and "Utf32" mean little-endian. I want every multi-byte format named by width plus an explicit Le or Be suffix: Utf16Le, Utf16Be, Utf32Le and Utf32Be. Ansi and Utf8 keep their names because they have no byte order.

I'm renaming rather than adding aliases, since aliases would leave two spellings in use. That means every use has to move together: the enum itself, the mark table, UnitWidth, NeedsByteSwap, the writer and the test fixtures. The order of kMarkRows must stay as it is, because FF FE 00 00 also begins with FF FE and the 32-bit marks have to be tried first. FormatName probably prints these names and the parameterised test names come from it, so that needs a look. The existing tests already pin down the behaviour: mark detection, a mark round-tripping through FormatFromLeadingBytes, unit widths, and empty files still getting their mark. They only need the new names and should otherwise pass unchanged.